Regex replacements and splits called from templates can build results far larger than the page's render budget allows. A template that doubles a string a couple of dozen times and then calls `$s.replaceAll('', $s)` or `$s.split('')` makes the whole, huge result before any size check sees it. These calls should stop with a limit failure as soon as their output passes what the page may still produce, with no partial giant allocation first. Code that does not ask for a bound should behave as it does today.

Separately, a single replaceAll or split over a text of about a megabyte with a match per character should finish. It should not be reported as runaway matching.

Right now `Regex::replace` reserves `text.size()` and appends the gap before each match, the expanded replacement, and finally the tail, with no ceiling. Split collects all pieces the same way. The render budget is only charged once the `std::string` or vector comes back. So an empty pattern with a long replacement multiplies the text by its own length, and memory is spent long before anything objects. The size check needs to happen while the result grows.

I'll give `replaceAll`, `replaceFirst` and `split`, both the instance and the static forms, a trailing `maxBytes` parameter that defaults to a `kNoLimit` of `size_t(-1)`, so every existing caller is unchanged. I won't have the regex layer consult `RenderBudget` directly. It is a platform facility and shouldn't know about the template engine, so the string methods in the engine will pass `RenderBudget::roomLeft()` in instead. In `replace` I check before appending each gap, after each `appendTo` (the replacement's expansion isn't known in advance), and before the tail. The check is strict `>`, so a result exactly at the bound passes. The reserve becomes `min(text.size(), maxBytes)`. For split, each piece counts its own size, so a flood of empty pieces still adds up. `<cstddef>` is needed for `size_t` in the header.

Exercising big texts exposes a second fault. ICU's step callback reports a count since the matcher's last reset, and that count keeps growing across the finds of one operation. `onSteps` stores it and `settle` adds it to `spent_` after every find, so the cost of earlier matches is charged again on each later one. A megabyte of matches then runs past the work budget. I'll charge only the increase since the previous callback, and zero the seen count in `find(from)` since that resets the matcher.

Tests should pin down the following. `replaceAll` of 1000 'x' to "yy" succeeds at a bound of 2000 and throws `RegexLimitException` at 1999. An empty pattern and `^` with a long replacement throw. `split` on "" fails at 1000 bytes but returns 1000 pieces at `1000 * (sizeof(std::string) + 1)`. A one-mebibyte replaceAll and split complete. The render tests for `replaceAll('')` and `split('')` should end in `RenderLimitException`. Whether the regex limit failure already turns into that exception still needs a look.